Two gaps in the favourites view's Share and Print commands. Favourites kept from an earlier session have no thumbnail, so the share sheet shows blank tiles for them. The sheet should get a thumbnail for each file it actually shows, without spending decoding time on files it does not show. Printing silently drops favourites that cannot be rendered. The user should first be told by name which photo is left out, and only then should printing go ahead with the rest. The tests for these commands need to pin both behaviours down.

Today doPrint resets its image list, fires renderFileForPrint for each selected item, and keeps only the images that come back with result 0 and a non-null image. Unrenderable ones are quietly skipped, and there is an alert only when none can be rendered. The callback does not even capture the path, so nothing can name the failed file. On the share side, a favourite restored from an earlier run has no thumbnail in hand, so the entries handed to the host's share sheet carry a null rawThumb for it.

For printing I capture the path in the callback and collect failures next to the images, clearing them with the list. Once everything has arrived, an alert naming the left-out files goes up before printing starts. The print itself is deferred to the main run loop, so the alert comes first rather than on top of a print dialog. The full-failure case keeps its own alert and never prints. For sharing, I only decode the entries the sheet displays (a fixed count), so a large selection does not pay for thumbnails nobody sees. The decoder is injectable, so tests can count the calls.

The share test adds seven favourites with a loader that counts calls and returns a small green image. It expects non-null thumbnails for the shown range, a null one for the seventh, and exactly five loads. The print test marks fav2 as unprintable and checks several things. After doPrint there is one alert and no print call yet. After draining the run loop, print is called once with two images, and the alert names fav2.jpg but not fav1.jpg. The existing all-unprintable path stays under test afterwards.